The fixed-point click tests, both the single-click one and the one on a monitor left of the primary, check that the cursor goes back home between clicks. They do this with a message-pumping wait while the run is still going. Under Wine, pumping the driver's X events during a run feeds the warps back late. That can shift a click's up off its down, or leave the pointer parked on the point.

These tests should watch the run without handling messages, so their cursor checks are reliable under load.

Right now both tests start the run by clicking START, pump for two seconds, then call WaitFor, which also pumps, to watch GetCursorPos until the cursor is home. Only after that do they click STOP. The load test already avoids pumping: it has a local Poll that sleeps instead of handling messages, and a CtrlKey that sends Ctrl plus a key through SendInput. Its comment explains why. A driver reading its X events while a run warps the pointer feeds those warps back late. So I'll move Poll and CtrlKey into the shared helpers, declare them in the header, and delete the load test's copies. I'll also move the Wine explanation into the header, extended to cover the case where the pointer gets left on the point and the next tick keeps it there.

On top of those two, I'll add WatchRun. It sends Ctrl+F9 and polls up to 5000 ms for STOP to become enabled. For the requested duration it samples the cursor every 2 ms: readings at home are counted, and readings at neither home nor the point are collected as strays. Then it sends Ctrl+F10, polls for STOP to be disabled, and records where the cursor ended up. The results go into a WatchedRun struct.

The tests first put the cursor at home and pump. After the run they pump again so the queued clicks get delivered, then assert five things:
- the run started and stopped,
- there were no strays,
- the cursor was at home at least once,
- it finished at home,
- the existing click-count bounds and click positions still hold.

The single-click test now compares count() with `during`. One catch: the stray message dereferences strays.front(). It only does that when the expectation fails, so the vector is not empty at that point.